The serial and Kermit sources write pointers and references with the symbol attached to the name, as in `std::string &problem` or `char *buffer`. The rest of the project is meant to attach it to the type, as in `std::string& problem`. The mix makes the headers harder to scan and makes reviews noisy. I want this header and its neighbours brought in line with the type-side style, with no change in behaviour.

In this header, the parameter types of `LineSettings::parse`, the defaulted `operator==`, `SerialDevice`'s deleted copy constructor and copy assignment, `open`, `configure`, `read` and `write` all put `&` or `*` against the parameter name, or after a space where the parameter has no name. The matching source file, the SaxComm8 object code and the Kermit codec header and source do the same in definitions, range-for loops, lambdas and casts such as `reinterpret_cast<const char *>`. Nothing here is broken. The problem is only inconsistency: whoever formats by hand picks differently. The copy assignment is a good example, since its return type `SerialDevice &` reads oddly next to the deleted copy constructor.

I am moving the symbol to the type side everywhere these files touch it. I keep declarations and definitions in step so that each signature reads identically in the header and in the source. I change no names, qualifiers, parameter order or defaults, so overload resolution and the ABI stay the same. I have to catch every spelling, including `const auto &rate`, `const auto *text`, `unsigned char &c` and `constexpr const char *Source`. Other files probably carry the old style too and still need a look. If the project has a formatter configuration, it should probably get a matching pointer-alignment setting so the style holds. No behavioural test applies. The check is that the code still builds cleanly and the existing serial and Kermit tests still pass unchanged.